The search can run on only one thread, because all of its state is process-wide. The stop flag, node budget, selective depth, host pointer and the root search entry point are all globals. That prevents searching with several threads. It also means the benchmark overwrites the engine's own search memory and node limit and has to restore them afterwards. The search state should belong to each searching thread. Each thread should have its own board, root moves and memory, and should still honour a shared stop and a node budget that counts all threads. Helper threads should stay silent.

Today the search header exposes `extern bool stopSearch`, `searchNodeLimit` and `selDepth`, a `setSearchHost` setter, and free functions `rootSearch(Board&, …, RootMoves&, …)` and `resetSearchMemory()`. `alphaBeta` reads and writes `stopSearch` directly and polls the host through a file-static pointer. A `SilentHost` stands in when no driver has set one. It compares `nodeCount` against the global limit and keeps `lastDeadlineBlock` in a static. All of that is one search's state, shared by whoever calls in. So a second thread would race on every field, and the bench must save `searchNodeLimit` and reset the host afterwards.

I want to move these into a per-thread search worker in a separate worker header. It would own its board, its root moves and its memory, take `rootSearch` as a member, and carry its own host. The header then only needs to describe `SearchHost`, and the globals and free functions leave it. I considered keeping the globals and wrapping them in thread-locals. That would still leave the stop signal unshared between threads and the node budget counting only one thread, so it doesn't meet the need.

The interface itself changes to fit threads. Every method gets a silent default, so helper threads use the base class as-is and the separate silent host disappears. `checkInputAndClock` no longer writes a result into `stopSearch`; it just returns true when the search must end. `otherThreadsNodes()` lets the node budget count work done by all threads, defaulting to 0 for a single worker. `reportKingCapture` gives damaged positions, where a king can be taken, a place to be reported during move ordering. I should double-check that returning false by default from `checkInputAndClock` and `deadlinePassed` is right for helpers. They must then stop only through the shared stopped state.

Everything that used the old globals has to follow. The engine's `stopSearch = false` in error handling becomes `threads.setStopped(false)`. The bench creates its own `SearchWorker`, calls `clearTranspositionTable()` and `clearMemory()`, and reads `worker->board.nodeCount`. `alphaBeta` becomes a member that checks `stopped()` and `pollHost()`. Tests should cover a few cases. A node budget should stop the search when main plus other-thread nodes reach it. A stop must unwind every worker. A bench run should leave the engine's search memory untouched. A host that overrides nothing should never stop the search and never print.